The event translation routine that turns SDL events into queued Windows-style messages has grown into one long switch. Each case inlines its own block of logic for keys, text input, mouse motion, buttons, the wheel and window events. It is hard to read and hard to review, and a change to one kind of event means scrolling through all the others. I want each kind of event handled in its own readable unit, with the switch reduced to a plain dispatch. Behaviour must stay exactly the same: the same messages, parameters, order and early exits.

Today `TranslateEvent` does everything inside its switch. A key press or release maps the scancode and layout key through `LayoutVirtualKey` and tracks `shiftDown`. It builds the lParam flags from the repeat count, the previous-state bit and the release bit, then queues `WM_KEYDOWN` or `WM_KEYUP`. When the key types layout text, it marks the queued entry with `layoutText`. Text input fills in `character` on the last queued key-down, but only while that key-down is still waiting for one. Mouse motion records the pointer on the window record and queues `WM_SETCURSOR` followed by `WM_MOUSEMOVE`. Buttons handle left and right only. The wheel flips the sign for flipped wheels and clamps `notches * WHEEL_DELTA` to a signed 16-bit range. Window events map minimize, restore, focus and close to activation and close messages. Each case is a braced block ending in `return`, and the whole thing runs to about a hundred lines.

Nothing here is wrong. The problem is shape. The per-event scopes are already self-contained: each one declares its own locals, such as `window`, `client`, `point` and `down`, and reads only from `system` and `event`. That makes them natural free functions with the signature `(WindowSystem&, const SDL_Event&)`. I'll pull each into a function beside `PackPoint`: `TranslateKey`, `TranslateText`, `TranslateMotion`, `TranslateButton`, `TranslateWheel` and `TranslateWindowEvent`. Each switch case then becomes `return TranslateX(system, event);`. That works because both the dispatcher and the helpers return void.

I considered a lookup table from event type to handler. The switch is already the clearest dispatch, though, and paired cases like `SDL_KEYDOWN`/`SDL_KEYUP` fall through naturally. The key mapping in the other file gets a table because it is pure data, scancode to virtual key. Here every branch has real logic, so a switch of one-liners is the right form. I'll leave `SDL_QUIT` inline: it is short and has its own comment about the desktop close request.

The edge cases are the early returns, because inside a helper they still have to end processing of that event. An unmapped key, where `LayoutVirtualKey` returns 0, queues nothing. Text input gives up on an empty queue and on a last entry that isn't a pending `WM_KEYDOWN`. A button other than left or right does nothing. A wheel event with zero notches does nothing. The nested window-event switch keeps its `default: return`. Within the helpers, statement order must stay as it is: `shiftDown`, `leftDown` and `rightDown` are set before `MouseFlags(system)` is read for the queued message, and the pointer record is updated before the cursor and move messages. `WM_SETCURSOR` comes only on button down, never on release. Focus gained queues `WM_ACTIVATEAPP` before `WM_ACTIVATE`, and focus lost queues them the other way round. I'll also rewrap a few `Queue` calls that now fit on one line, without touching their arguments.

The helpers probably belong in the same anonymous namespace as `PackPoint`, so they don't add external symbols. I still need to check that none of their names clashes with something declared elsewhere in the file or its headers. No other code should need to change, since `TranslateEvent` keeps its signature.

Tests should pin the observable queue for each event kind:
- a key down followed by text input yields a `WM_KEYDOWN` whose `character` is set;
- a repeated key down carries bit 30, and a key up carries 0xC0000000;
- motion and button down each queue `WM_SETCURSOR` first, and button up does not;
- middle-button and zero-notch wheel events queue nothing;
- a flipped wheel reverses the delta;
- focus gain and loss queue their two activation messages in the right order.

Any existing translation tests should pass unchanged.